The preview has only a "Web" and an "HTML" tab. There is no place to say what language a page is in, to give it a short description for search engines and link previews, or to choose a centred layout of reading width. A page written before these options existed should still open and look as it did. The options belong next to the preview, on a "Page" tab. Changing one should update the generated page unless the user has edited its HTML by hand. The description needs a visible character count, because it has a length limit.

The View stage builds the preview's tabs and owns the viewer on the "Web" tab. Other code learns about mouse releases over the preview by registering a std::function through OnPreviewMouseUp. The viewer itself is moving to a host interface, THtmlViewerHost: the picture tests now build a THTMLViewer from a host and read layout errors and picture requests from it. So the stage has to answer those questions itself: hot spots covered and clicked, pictures wanted, forms submitted, history and processing changes, mouse releases and layout failures. I make the stage the host through a private base. The viewer sees the interface, and the rest of the program cannot call the overrides on the stage.

Once the stage is the host, the mouse listener list is redundant. A Qt signal, previewMouseReleased, carries the button. MouseReleased emits it, and every caller of OnPreviewMouseUp has to switch to connecting to the signal. I still need to find those callers. LayoutFailed probably tells the user about a section that was dropped. Telling the user can start more layout, which could report again while the first message is still up, so a layoutFailureTold_ flag keeps that to one report at a time.

For the "Page" tab I add a language combo, a description line edit, a count label and a "Readable layout" check box. The combo stores the language tag as item data, and "" marks a page written before the options existed, so such a page still shows a valid choice. The session gets PageOptionsChanged and SetPageOptions. ShowPageOptions fills the controls from session_.Page and is installed as that callback. PageOptionEdited reads the controls back and sends them to SetPageOptions.

The edge cases are echo and loss. I connect to QComboBox::activated, QLineEdit::textEdited and QCheckBox::clicked, because those fire only on user action. Filling the controls from the session then never writes back and never turns an older page into a standards page by itself. SetPageOptions gives the page the interface language when it is given none. It leaves hand-edited HTML alone, so the tab has to reflect Page rather than the editor text. The description's maximum length comes from kDescriptionMaxLength. The count label follows the "12 / 160" form, so it must update both on editing and on ShowPageOptions.

Tests should pin down several things. Opening a page written before the options selects the "" entry and sends nothing to the session. Picking a language, typing a description or ticking the box changes Page and regenerates the HTML only when it is not hand-edited. The count label matches the text length after loading and after typing. A mouse release in the viewer emits previewMouseReleased with the right button. A layout failure raised while another is being reported does not produce a second report.